Both capture backends, the X server grabber and the PipeWire stream, cut each frame into 16-row bands. Each reuses unchanged bands from the previous frame and trusts damage reports, while still rechecking every band every 8 frames in case a report was lost. The recording store also cuts frames into bands. Each place keeps its own constants and its own copy of this logic, so they can drift apart, and none of it is tested. I want one shared, tested banding behaviour that all three use, so sharing, damage trust and the periodic recheck work the same everywhere.

Today the PipeWire stream, the X frame grabber and the recording store each define `kBandRows = 16`, and the two backends also define `kCheckEvery = 8`. The PipeWire code loops over bands and decides per band whether to compare. It compares when damage is unknown, when the damage rectangle (in stream coordinates, offset by `m_crop`) touches the band, or when `b % kCheckEvery == m_checkTurn`. It then memcmps row by row to find the first changed row and pushes the previous band from `m_lastBands` when nothing changed. The X grabber does much the same, with a `sameColumns` helper that compares only the damaged columns. The recording store checks whether a frame's own bands already have the expected shape, and otherwise cuts the frame with `ImageServices::subImage`. That is three copies of the same idea with slightly different bookkeeping.

I want a single `BandedFrame` in the image library that owns the band geometry, the previous frame's bands, the damage and the check turn. A backend calls `begin(size, optional damage)` and walks `count()` bands by `area(b)`. For each band it asks `firstChangedRow(b, nowRows, beforeRows)` with row accessors, so each backend keeps its own pixel storage. If the answer lies past `area.bottom()`, it calls `share(b)`; otherwise it fills the surface from `write(b)`, and at the end it calls `finish()`. I prefer callbacks for rows over handing the class a buffer, because PipeWire sometimes assembles a row in scratch memory and the X grabber reads raw mapped pixels. The conversion itself stays in the backends. A static `cut(Image)` replaces the store's hand-rolled check, and `kCheckEvery` becomes a public constant so tests can bound the recheck delay.

The edge cases come from the shape of the data. The last band is shorter: 40 rows give 16, 16 and 8, 17 rows give 16 and 1, and 35 give 16, 16 and 3. A size change must share nothing, so `begin` with a new size drops the previous bands and `hasPrevious()` turns false. An explicit `reset()` does the same; PipeWire calls it when the size is not comparable, and the X grabber calls it when there is no previous frame or the layout changes. A frame left incomplete, for example when `write` fails for lack of memory and PipeWire breaks out of the loop, must make `finish()` return a null image and forget the previous frame. Otherwise a later frame would share bands from a half-built one, which replaces the old `m_lastSize = QSize()` trick.

Damage has to arrive in frame coordinates. PipeWire therefore translates `m_damage` by `-m_crop.topLeft()` before handing it over, and passes no damage at all when `m_damageKnown` is false, meaning compare everything. An empty region means nothing was reported as damaged, so only the band whose turn it is gets compared.

The tests drive the class the way a backend does: a small stream of 8×40 BGRX words with a `before` copy that is updated only for bands actually rewritten. One test checks that a change in the middle band rebuilds only that band, comparing `cacheKey` of each band, and that the new pixel shows through. It then changes a pixel inside the damage and one outside it. The damaged change must appear in the same frame, and the undamaged one within `kCheckEvery` frames under empty damage.

A second test covers reset, a resize to 17 rows with its two-band geometry, and a frame where a band is never given, which must finish null and leave no previous frame. A third checks that `cut` splits a plain 5×35 image into three bands that share its pixels at the right offsets. It also checks that `cut` returns a stacked image's own bands untouched and yields nothing for a null image.